The exercise windows write their generated practice text straight into the Morse engine's gsCWTekst. Each one therefore needs a reference to the engine, and the window itself decides what the main window will send. Each window should instead hand back the text it made, or nothing if it was closed without generating. The group generator in frmOv2 should also validate the typed characters before generating, the same way the five-letter group window is expected to.

Today frmOv2 takes a Morse& in its constructor and, in cmdØvelse_Click, assigns the generated text to m_morse.gsCWTekst before accept(). That couples a small dialog to the engine's send state. The tests also have to seed gsCWTekst with a sentinel text and compare it afterwards to prove that closing changed nothing. A cleaner contract is for the dialog to own its result. I'll store the result in a std::optional<QString> m_generated and expose it read-only through a generatedText() accessor. The caller, probably the main window, then decides whether to assign it to gsCWTekst after the dialog is accepted. Keeping it optional, rather than an empty string, separates "closed without generating" from "generated an empty text".

The constructor loses its Morse parameter. Every place that builds frmOv2 must be updated, including the test factory. In the group-text branch I'll also call exercises::checkCharacters on txtTegn after the count check and return early if it fails, matching frm5grp. Tests should check that a rejected dialog yields no text, and that an accepted one yields exactly exercise2Text or groupText for a fixed seed.